Saving a new catalog at a name that is a symbolic link should behave like saving at the file the link leads to. A link to a file another program changed must not be overwritten. A link to a file not made yet should get that file made where the link points, with the link left in place.

The existing CatalogSaveSafety test checks two things with mustBeNew set. WriteCatalogFile refuses with ECatalogChanged when the plain file changed under us, and it writes a fresh name without trouble. Links are not covered. A dangling link makes ::stat fail, so the target checks probably treat it as a plain new name, and the rename-over write would then replace the link itself. I am changing SaveTargetRefusal to follow such a link and to refuse a loop or a missing folder. WriteCatalogFile has to write through to the destination. That needs a test at this level, not only at the commands level.

I add two relative links next to the existing files. old-link.ctf leads to s.ctf, the file already changed by the other program, so the safety check must still throw ECatalogChanged through it. new-link.ctf leads to new.ctf, which does not exist yet. Writing there must succeed and new-link.ctf must still be a symlink. Opening new.ctf directly with second.Tree must show the "Another" catalog, which proves the data landed at the link's destination. ::symlink needs unistd.h, so this file's includes still need a look.